The log view always shows every kept line. When a few rules matter, the lines they match are lost among thousands of others. Users want to narrow the view to only the lines matched by chosen rules. Each shown line should keep its real line number. Scrolling, selection and the accessibility text should all follow the narrowed view. The view must stay correct as new text arrives and old text is dropped from the front. It must also stay fast on very large logs, because the filtered view has to be rebuilt whenever the filter or the text changes.

The widget and its accessibility bridge will read from a projection of the store instead of the store itself. That projection is built from runs that carry a line, a row and a character offset. Building and extending those runs needs two things `TextStore` cannot answer cheaply today. The first is which lines in a range are hit by a given set of rules. The second is how many characters a span of lines takes, counting each line's line feed. `rules_in_lines` gives the rules found in a range, not the lines, and summing per-line character counts for each run would be far too slow.

For matched lines, I add `lines_matched`. It clamps the range to `first_line()` and `end_line_`, and returns nothing when the range is empty or no rules are given. It then walks the chunks from `chunk_index(first)` for as long as a chunk starts before `last`. Each chunk's `ChunkHits` are already sorted per rule, so `first_hit_from` finds the start and the hits are read up to the chunk-local end. Several hits of one rule on the same line collapse by checking the last pushed line. When more than one selected rule contributes within a chunk, their lines interleave, so only that chunk's slice is sorted and deduplicated. Chunks come in line order, so the whole result stays ascending without a global sort.

For character counts, I add `chars_in_lines`. When the span sits inside one chunk, its lines are contiguous in memory. I take the bytes from the start of the first line to the end of the last line plus its line feed. An ASCII chunk then needs no decoding, and other chunks go through `count_chars`. A span across chunks falls back to the difference of two `char_offset` values, using `char_count()` when the span runs to the store's end. I still need to check that the byte after the store's last line is really there in a chunk that is still growing.

Tests should cover these cases:
- one rule, and two rules that hit overlapping lines;
- one rule hitting the same line twice;
- a range crossing chunks;
- ranges reaching past either end of the store;
- an empty rule list.

For `chars_in_lines`, the result should equal the `char_offset` difference within one chunk, for both ASCII and non-ASCII text, across chunks, up to the end, and after front lines are dropped.